The least-moves search grows both balls together whenever their last steps added about the same number of positions, and with DruheVlakno set it runs them on two threads. On a machine shared with other work this costs more than it saves. The search should grow one ball at a time, on the calling thread, and stay deterministic. DruheVlakno goes away. Because this search keeps every position of both balls until it reads the path back, its default memory bound should be higher than the other modes'. It should still be capped at a quarter of physical memory.

Today `Krok` chooses a side by comparing `Vpred.Novych` with `Zpet_.Novych`. When neither exceeds the other by more than `PomerStran` (2.0), both sides grow. If `P.DruheVlakno` is set and the hardware reports more than one thread, `RozsirZpet` runs on a `std::thread` while `RozsirVpred` runs on the caller. That needs the `exception_ptr` handoff, the join on both paths, and `Setkej(vpred, zpet)` iterating over two sides. `RozsirVpred` and `RozsirZpet` each hold their own copy of the same sweep: walk the layers, skip places whose cost is below the radius, count each place, create the next layer lazily, finish it, and sum the new positions. Only the per-position expansion differs between them.

The rule I want is simple. Grow the ball whose last step added fewer positions, with ties going to the start side, and grow nothing else that step. Without two sides growing at once there is no reason for a thread, so the `<thread>` and `<exception>` machinery, `PomerStran` and the flag all go. Since growing a single side is now the only path, I can pull the shared sweep into one template, `Rozsir(strana, smer, rozvin)`. It covers `M.Start` down to `M.CilPocet + 1` for `smer` -1, and `M.CilPocet` up to `M.Start - 1` for +1, the same bounds as the old loops. The lambdas keep only what differs: jumps by field going forward, `Zpet.Najdi` going back. They call a `vloz` that opens the target layer on first use and turns a failed insert into `Selhani()`.

One snag is that the lambda does not know the layer counter. The old tests "`citac - 1 == M.CilPocet`" and "`citac + 1 == M.Start`" need a replacement. I will compute the counter from the position itself with a small `Citac(K)`: stones, or `M.N` minus stones in the Leibniz game. For a child of a position on counter `citac` this should give `citac - 1`, but I still need to check that against how `SestavModel` defines the counter. Also, `Setkej` now takes the growing side and the other side directly. The shared fields work out the same because `vpredPole & zpetPole` is symmetric, so `pole & m.Udaje & TCena<K>::Pole` covers both directions.

I also want one helper, `Vloz`, for seeding the start and the goals. It replaces the separate nullptr check and insert, and a failed insert goes through `Selhani()` there too. Edge cases to watch: the one-sided search, where `ZDolu` is false, `vpred` is always true, and the goal counter is accepted without a lookup (`cilova`). Also the first step, where `Zpet_.Novych` starts at the number of goal positions and `Vpred.Novych` at 1. Stop checks every 0x10000 places must stay inside the shared sweep.

The memory default changes as well. `VychoziLimitPameti` gains a `strop` parameter whose default stays 512 MiB, so other callers keep their behaviour. This search passes 1.5 GiB (`3 << 29`), and the quarter-of-physical-memory cap still applies. The `LimitPameti` comment, the search header comment, and the layer header's remark about threads sharing the budget all need updating. The header should say that a search runs on the calling thread alone and takes the same course every time.

For tests, the rule-switch test loses its DruheVlakno entry. The other rules must still give the same minimum and each still save positions. The stop test no longer mentions two threads, but it should still show that a stop request ends the search in every phase, with few positions counted after it. The small-memory test should still end as if stopped. It would also help to confirm that repeated runs give identical position counts.